When saving the options fails, the options dialog shows a generic message that the settings could not be saved and that the program folder should be checked. The user should instead learn which file could not be written and why, and the dialog should still stay open so they can retry or cancel.

Right now cmdSave_Click calls o.saveOptions(). If that returns false, the dialog builds its own critical message, "The settings could not be saved…", and then returns without calling accept(). That message is vague: it names neither the file nor the cause. The context now has tellFileNotWritten, which shows the path and a reason. The save itself is where the path and the OS reason are known, so the telling probably belongs in or behind saveOptions. Keeping the dialog's own message as well would show the user two boxes for one failure.

So the dialog only needs to return on false, leaving the window open, and keep a comment saying the save has already told the user. I still need to confirm that saveOptions really reports every failure path, for example through gErr or a save-failed hook like the one frmMain clears in its destructor. Otherwise a silent failure is possible. A test should check that a failed save shows exactly one message naming the file, and that the dialog is not accepted.